The constants near the top of this header have their trailing doc comments at uneven columns, and the return expression in FineGroupOf runs past the project's line-length limit. Please bring both in line with the formatting style the rest of the code follows. Nothing should change in how the code behaves.

Right now kBlockFrames and kMaxLevels put their trailing doc comments four and five columns short of the comment on kFinePeaksPerBlock, so the three lines don't line up. FineGroupOf returns its whole expression on one line, and that line runs past the column limit: the block-count term, then the fine-peak offset within the block, joined by a plus. A formatter run would change both spots, so I'm going to make the code match what it would produce. I'll pad the first two comments out to the column of the longest declaration, and I'll break the return after the plus so the second term starts under the first.

This is whitespace only. The operators, their order, the integer division, and the constexpr signature all stay the same. That means every fine-group value stays the same, including blocks that aren't a multiple of ten frames. No test needs to change. The existing checks on FineGroupOf should still pass without edits, and that is enough to confirm it. I may also run the formatter over the rest of the file to catch anything else that drifted.